Every formula cell allocates a details block that reserves room for a hyperlink, reach data, a cycle group, a deferred formula and an array range, even though few cells use any of them. This wastes memory on large workbooks. Formula cells should stay small, and only the cells that actually use these fields should pay for them.

Today CellDetails holds the binding, a std::vector of range precedents, the hyperlink and reach pointers, cycle_group and deferred_formula. FormulaBinding also carries array_range. Since every formula cell gets details, each one pays for all of these. I am moving the rare fields (hyperlink, reach, array_range, cycle_group, deferred_formula) into a separately allocated extras block. That block is reached through a single pointer and created by extras_or_create(). range_precedents becomes a CompactList.

In read_cells this means the loader writes the deferred formula through set_deferred_formula and the hyperlink through extras_or_create(). The array-range branch keeps its old meaning. A valid range is always stored. An invalid range overwrites the stored one only when the cell already has a binding, so no extras get made for nothing. Tests, the model builder and the importer's array and data-table code need the same switch to set_array_range. A round-trip test should pin down that deferred formulas, hyperlinks and array ranges survive loading.